The fast path for plain call requests spends too much time on small allocations. Every call to a property function looks up its name by walking the whole function table. It copies each argument into an owned string and collects the parsed numbers in a freshly allocated vector, even though no function takes more than a handful. A server answering many short calls should dispatch a name without a linear scan and call a function from borrowed argument text, with no heap traffic for the argument list. The messages for unknown names, wrong argument counts and non-numbers must stay the same.

Today `function_index` compares the requested name with every `Entry` in `entries()` in order. `call_function_warned` takes a `std::vector<std::string>`, and the plain-call parser in the server builds that vector one argument at a time. It then fills a `std::string` selector and a growing `std::vector<double>` before handing off to `call_numbers`, which already accepts a span of doubles and a `string_view` selector. So the owned strings and the vector exist only to cross an interface. The name lookup is linear for no good reason, since the table does not change after it is built.

For the lookup, I build a static vector of (name, index) pairs once, sort it, and use `lower_bound` with an explicit comparison plus an equality check. A `std::map` would also work, but it allocates a node per entry. A sorted vector of `string_view` pointing into the table's own names is compact, and I can initialize it in a lambda the first time it is needed. That relies on `entries()` returning storage that lives for the whole program, so the views stay valid. It probably does, since it is returned by const reference. If two functions ever shared a name, `lower_bound` would still pick the first in table order, as the linear scan did, since equal names sort by their index. The test should check that every table name round-trips through `function_index` and that an unknown name gives nullopt.

For arguments, I add a `call_texts` that takes a span of `string_view` and keep `call_function_warned` as a thin wrapper that builds views over its strings. The numbers go into a `std::array<double, 4>` with a count, passed on as a span. Using `at` means a table entry with more than four numeric arguments would throw instead of writing past the end. The count is already checked against `info.arguments.size()`, so only a malformed table could get that far. Both paths still give the same "没有这个函数" and count-mismatch messages.

The server's `PlainCall` needs a fixed argument buffer and must hand `call_texts` a span of exactly `arg_count_` items. It should drop to the general path when the buffer is full, so the count error still comes from the general code. Tests should cover an exact-arity call, an over-arity request through the server, and a selector-plus-numbers call.